Text in a bitmap font silently drops any character the font has no glyph for. The character takes no space and draws nothing, so a word with, say, a typographic quote or an accented letter comes out with gaps or missing letters. Many such characters have a close look-alike made of one or more glyphs the font does have. When the font lacks a character but has every glyph of its look-alike, I want the look-alike shown instead. Text must also be measured at that same width, so centring and wrapping still line up with what is drawn.

Today `fill_width_table` records a width only for codes present in `glyphs`, so a missing code measures as zero. Drawing agrees with that. `put_glyph` returns true without moving the pen when the map lookup fails, and `draw_unicode` returns 0. The result is consistent but lossy: the missing character simply vanishes. The fix has two halves. Measuring and drawing both decide what to do with a missing code, and they must make the same decision.

I tie the decision to the width table. While filling it, I go through the look-alike table. For each code the font lacks, I sum the widths of its replacement glyphs, but only if every part exists. An incomplete look-alike leaves the width at zero, with no partial rendering. Then `put_look_alike` and `draw_look_alike` check `width_table[c]`. Zero means do nothing, which is the current behaviour. Non-zero means draw the parts in order. So the table is the single source of truth, and text is drawn exactly as wide as it was measured. I could substitute characters earlier, when strings are converted, but that would replace characters even in fonts that have the real glyph. It would also scatter the rule outside the font, which is the only thing that knows its own glyph set.

Recursion is bounded. A code only gets a look-alike width when all its parts are real glyphs, so `put_glyph` on a part always takes the found branch and never falls back again. In the pen path, if a part hits the right edge, `put_glyph` returns false and I stop the look-alike there, returning false the same way a single glyph does. In `draw_look_alike` I advance x by each part's `get_width_unicode` and return the sum of what `draw_unicode` reports. I also need to check that whatever early exit sits at the top of `draw_unicode` behaves sensibly for the part codes. The summed width is cast to unsigned short, which is ample for a few glyphs. The header needs the two new private declarations and an updated comment on `width_table`.

A test should load a font missing some character whose look-alike parts are all present. The measured width should equal the sum of the parts, and drawing should advance by exactly that width. A character with one missing part should still measure zero and draw nothing. A character the font does have must be untouched. A look-alike that straddles the right edge should stop cleanly.